If a named pipe sits where the upload log belongs in the local site folder, building the log and upload list hangs forever. The run should go on instead: treat the pipe as no previous log, replace it with a regular log file, and upload normally.

Right now ReadPreviousLocalLog builds a QFile on the log path, checks its size against 64 MB and calls open and readAll. For a FIFO, that open blocks until some writer shows up, so the run stalls before it starts. I plan to open the path myself with O_RDONLY and O_NONBLOCK, then fstat the descriptor. I read it only if it is a regular file within the size limit, handing the descriptor to a QFile with AutoCloseHandle. Anything else closes the descriptor and returns, which leaves mPreviousLocalLog empty. Doing an lstat or QFileInfo check before opening by path would leave a window in which the entry could be swapped, and testing the descriptor I actually hold avoids that.

The test plants a pipe in place of vellumixftplog.log next to page.html and calls buildLogAndUploadList. It checks that a regular file now stands at the log path, that the log holds the root block with page.html, and that both page.html and the log are queued for upload. I still need to confirm that the remakeSite helper understands a "|" suffix as a request to make a FIFO.